The CLI tests keep identical copies of a helper that runs the command line with given arguments and input and captures the exit status, standard output and standard error. The page code likewise repeats how duel fields are read from and written to a fields object. These copies can drift apart, so each should exist once and be shared.

This test file defines its own CliRun struct and a RunCommand function. RunCommand feeds an input string through an istringstream, calls RunCli with ostringstreams for output and errors, and returns the status together with both captured strings. At least one other test file holds the same code word for word, so a change to how the CLI is driven would have to be made in every copy. I want to move the struct and the function into one shared test header and include it from each test file. The call sites stay as they are, because the name and the default empty input do not change.

I also need to check that the shared header brings in everything RunCommand needs: the string streams, vector, string, and Cli.h for RunCli. It should keep the helper out of multiple-definition trouble when more than one test translation unit includes it, probably by making it inline.

The page-side code has the same problem. The duel-request readers and writers exist twice under different names, ReadDuelRequest and RequestOf, and WriteDuelRequest and FieldsOf. I want them in one place under the web namespace. One case must keep working: a TypeBattle value that is not 2 or 3 falls back to pistols. The existing tests should still pass unchanged.